The print job writes its working files under fixed names into whatever folder GetTempPathW reports, and by default that is the shared "/tmp/". If someone else places a link in that folder with the same name as a job file, the job's write goes to the file the link points at. The temporary folder should be a per-user folder that only this user owns and can write to. It should be created when it is missing. When the default or ZV_TEMP_DIR folder is a link, belongs to someone else, or can be written by others, GetTempPathW should fail with an access-denied error instead of handing it out.

Right now `SystemState::reset` sets `tempPath` to ZV_TEMP_DIR, or to "/tmp/" when that is unset, and `GetTempPathW` copies out whatever string is stored without looking at the folder behind it. The job's files have fixed names in that folder. In a folder other users can write to, anything can already be sitting under those names, including a link that sends the job's write somewhere else.

My first step is to change the default to a folder for each user, "/tmp/zvplot-" followed by the effective uid, and to check the folder every time before it is handed out. I'll add a small `privateFolder` check. It strips trailing slashes, but never reduces the path to nothing. It then tries `mkdir` with 0700 and ignores the result, because the folder may already exist. The decision comes from `lstat`: the path must be a directory, owned by `geteuid()`, with neither the group-write nor the other-write bit set. I use `lstat` and not `stat` so that a link to a directory is refused, not followed. Read access for others is allowed, since the mode check only tests 022.

I check on each `GetTempPathW` call, not once in `reset`, for two reasons. Someone can remove the folder between calls, and checking every time recreates it. It also means ZV_TEMP_DIR is subject to the same rules as the default. When the check fails, `GetTempPathW` sets ERROR_ACCESS_DENIED and returns 0, which callers already have to handle as a failure. The existing size protocol stays the same for a folder that passes.

Tests call `zvwin::SetTempPath` with folders they build themselves, and those folders need not meet the rules. So I'll add a `tempChecked` flag to `SystemState`. `reset` sets it to true, `SetTempPath` clears it, and the check runs only while it is set. The flag and the path are read together under the mutex. The filesystem calls then run after the lock is released, so the lock is not held during I/O.

The run-time's file opening needs the same answer, so that a write into the temporary folder can create the file fresh and never open it through a link. I'll expose `zvwin::detail::temporaryFolder()`, declared in the detail header. It returns the native path with its final "/", or an empty string when the path is empty or, while checked, not private. The opening code in `_wfopen` and `OpenAnsiFile` compares a file's folder against that value. That opening code is the companion part of this work, and it still needs a careful look on its own.

The tests should cover several cases. ZV_TEMP_DIR pointing at a missing folder comes back answered, and the folder then exists as a directory with mode 0700. A world-writable folder and a link to a folder each make `GetTempPathW` return 0 with ERROR_ACCESS_DENIED. A folder set through `SetTempPath` is answered even when it is open to others. The existing environment test has to change: its fixed "/srv/zvtmp" may not be creatable or owned by the runner, so it should use a folder under the test temp dir, and the default it expects becomes "/tmp/zvplot-<euid>/".